Benchmarks can only time a whole frame today. The drawing calls (clear, draw object, rectangle, stretch, present) can't be separated from the game rules that issue them. I want to time the rules with drawing switched off. I also want to capture the drawing calls a frame makes and replay them later, so drawing can be measured on its own.

Every drawing entry point goes straight to the back surface or the buffer slot. Nothing sits between the caller and the pixels. To take a frame apart I need one choke point that each call passes through first. I'll declare a DrawCall record in the header, holding a kind (Clear, Object, Rect, Stretch, Present) and up to nine int32 arguments. Next to it go SetDrawTrace, which takes a vector pointer, plus SetDrawingEnabled and Replay. Each of DrawObject, DrawRect, StretchIntoBuffer, Clear and Present then opens by calling a shared detail::Traced helper with its kind and arguments. If that helper returns false, the function returns early. This puts the recording and the off switch in one place instead of a flag checked in five bodies.

The stretch inner loop does a 64-bit divide per column. I'll also change Surface::BlitScaled to step a quotient and remainder per column. It must still give floor(dx * sourceWidth / destWidth) exactly, including when firstX is clipped to 0 and the start column is therefore nonzero.

Tests should check three things. A traced frame records the calls in order with their arguments. Replaying each recorded call produces the same surface. With drawing disabled, nothing changes. A scaled blit with a negative left edge should also match the old per-pixel division.